The headless host's command-line handling sits inline in main, so none of it can be unit-tested. A missing option value exits the process from inside a helper, and an unknown --locale tag prints its own message without the usage text, unlike every other option error. I want the arguments parsed in a unit that tests can call with a plain list of strings. It should keep today's options and defaults. Every option error should print its message followed by the usage text and exit with status 2, and --help should print the usage and exit 0.

Right now main walks argv itself. A local lambda, value(), fetches the next argument, and when none is left it prints "needs a value" with the usage and calls std::exit(2). That means nothing can drive this loop without the process ending. The --locale branch looks the tag up with LocaleForTag and lists KnownLocaleTags on failure, then returns 2 but never prints kUsage. An unknown option gets the usage. --timeout goes through std::atol, which quietly turns text that isn't a number into 0. The defaults are an en-US locale, a 60-second timeout and modal-only off. They live only as local initialisers.

I'll move all of this into a ParseHostOptions function. It takes a std::vector<std::string> built from argv + 1 through argv + argc and returns a HostOptions value. On any bad input it throws an OptionError that carries the message, and it never exits or writes anything itself. main catches that error in one place, prints what() followed by kUsage, and returns 2, so the locale error now matches the others. Help becomes a flag on the result rather than something the parser prints, which keeps the parser free of I/O and lets main print the usage and return 0. The locale lookup moves with it, so main no longer needs the locale-tags header. It needs the options header and <vector> instead. The defaults have to carry over into HostOptions unchanged.

To leave the rest of main alone, I'll bind const locals such as propertiesPath, timeout, locale and modalOnly to the parsed fields, so the HeadlessHost setup reads exactly as before. Tests for the parser should pin down each option, the defaults when no arguments are given, and the message for a missing value and for an unknown option. They should also cover the unknown-locale message with its list of known tags, and --help/-h setting the flag. What a non-numeric --timeout should do still needs deciding and a test once it is settled.